The code can write a Pango-style font description from a family, a bold flag and a pixel size, but it has no way to read one back. Existing Fcitx theme or configuration values such as "Sans 10", "Noto Sans CJK SC, Bold 12" or "Sans 16px" therefore cannot be turned into a family, boldness and a pixel size at 96 DPI. I want a way to parse such a description. It should give nothing when the text does not end in a usable size. This lets existing font settings round-trip instead of being ignored.

Today fontDescription builds the text. It converts pixels to points and puts a comma after the family only when isPangoStyleWord would otherwise take the family's last word as a style. Nothing parses in the other direction. Reading is the mirror of that writer, so it belongs beside it and should reuse isPangoStyleWord and sameWord rather than carry a second list of style words. I split on spaces and tabs and treat the last word as the size. A trailing "px" means pixels. Otherwise the number is points, and I scale it by 96/72 and round with lround. I parse with std::from_chars into a double and require it to consume the whole word, so something like "10pt" or a bare family with no size yields nullopt. Sizes that round outside 1..999 pixels are also rejected, as the header comment promises.

Before the size, I strip style words from the end. Any of Bold, Semi-Bold, Demi-Bold, Semibold, Ultra-Bold, Extra-Bold, Heavy or Black sets bold. Stripping stops at a word that ends in a comma, because the writer inserts that comma exactly to shield a family ending in a style-like word. The remaining words join with single spaces, and trailing commas or spaces are trimmed. A description with only a size gives an empty family, which the struct documents as allowed. A side effect is that families are normalized to single spaces.

Tests should check the three documented examples. They should check that "Sans 10" maps to 13 pixels, and that a comma-protected family keeps its style-like last word. They should check rejection of a missing size, "0px", values above 999 pixels, and a trailing non-numeric word. A round trip through fontDescription and back should preserve family, bold and pixels for typical sizes.